Menu, popup and toolbar items are currently reached by their numeric position, for example file item 3 or tool item 5. Inserting or reordering an entry silently shifts every number after it, and both the code and the tests break or end up pointing at the wrong item. Each item should instead be addressed by a stable name of its own.

Right now this test helper checks the empty state through toolItem(pos) for positions 4, 5, 6 and 8, and through fileItem(3) and fileItem(5) after emitting aboutToShow on the Datei menu. The form's own code uses the same positional accessors when it enables or hides items. Separators count toward the positions, so a number says nothing about which command is meant. I want every action to carry an objectName, set where the menus are built, and a lookup on the window that finds an action by that name. I chose this over keeping the position helpers and documenting the numbers, because named constants survive reordering.

In this helper I switch to the named actions: the four plan tools (Hinzufuegen, Loeschen, Bearbeiten, Auswerten) and the file items SpeichernUnter and Auswerten. The failure message becomes the name itself rather than the caption. One place still needs numbers: CheckStateBearbeiten takes an item number, so the form needs a small name-to-number table for it. A separate test should check that every non-separator item in the menus, popup and toolbar has a unique, non-empty name that resolves back to the same action. It should also check that an unknown name throws std::logic_error.